The trace test claiming that strings, timers and base-36 write nothing is weak. It turns on every family bit, yet never calls a timer function, never duplicates or frees a string, and converts base 36 only one way. An empty result also does not prove that tracing works under that mask. The test should exercise those families for real and show that the mask can still produce output.

Today StringsTimersAndBase36WriteNothing traces with mask 0xFFFFFFFF. It calls a few qx_Str functions, qx_Base36_fromBase10 and qx_Str_getNthToken, then expects empty output. Timers are named in the test but never touched. If I simply add qx_Timer_create, check, reset, delete and clearAll under the full mask, the test breaks. The timers live in a linked list, and the list writes its own frames under QX_DIAG_LNKLIST. So the right mask is every bit except QX_DIAG_LNKLIST. I'll call it every_other_family and add a comment explaining why. Removing the timer calls would defeat the point, and accepting lnklist output would blur what the test claims.

I also want qx_Str_dup covered, freed through qx_Free, which needs qx/memory.h. Base 36 should make a round trip through qx_Base36_toBase10. An empty string proves nothing unless tracing is live under that mask. So I'll add a second check under the same mask: qx_StrList_create followed by qx_StrList_destroy must produce non-empty output. That probably holds because the string list is a traced family whose bit is not the lnklist bit; I still need to confirm it. This pins down that the silence comes from the families themselves and not from a mask that disables everything.